In a conviction row, the situation label under the crime field runs longer than the row. When a profile is refused, it shows "Perfil recusado: " followed by the full reason. When progression or parole is picked by hand, it shows "À mão, diferente do perfil (…)". Both get cut off. The label should be short enough to read at a glance, with the full reason still available elsewhere.

Today `TLinhaCondenacao::PerfilAlterado` puts the whole error from `FracoesDoCrime` into the situation text after "Perfil recusado: ". That reason is often longer than the row. It is already shown in full elsewhere: `erro` (the row name, ": " and the reason) goes to `MostraNaLinhaDeStatus` and is also passed as the second argument to `MostraSituacao`, which the test treats as the tooltip. So I can reduce the label to just "Perfil recusado" without losing anything. `MostraMarca` has the same problem with its hand-choice wording. I'll shorten it to "À mão (perfil: " + resumo + ")". That keeps the profile summary, which is the useful part, and drops the long phrase. The detailed tooltip text and the accessible description ("Escolha à mão, diferente do perfil do crime…") stay as they are, so screen readers still get the full explanation.

The tests need updating. In `EscolhaAMaoQueDifereEMarcada`, the label should start with "À mão (perfil: 40%; livramento 2/3)". In `RecusaPoeOFocoNoCampoDoPerfil`, the label should equal exactly "Perfil recusado", and the crime field's `Situacao` tooltip should equal the same message the status line shows. That pins down that the reason moved to the tooltip rather than disappearing.